The map control's state is reached from outside through its raw data members. The map window and its tests read and write fields like the project, selection, scale and centre, picture size, journal position and count, block size, work and program folders, caching and compatibility switches, wheel direction and registry key directly. Every caller is therefore tied to the control's internal layout, and the control cannot keep its state consistent when outsiders change it. The control should expose this state through a proper interface that its users go through. The window and its tests should keep behaving exactly as they do today.

Right now TTolvane and its tests work straight on the TMapVyk members. The constructor sets FWorkDir, FCaching, FCompatibility, FWheelReversed, FBlockSize, FJournalPos, FJournalCount and FTemplateFound, and fills FTemplate in place. FormActivate assigns FProjectFile and reads FProject.Layers. The tests in this file do the same: they set FScale, FCenterX, FCenterY, FPictureWidth and FPictureHeight, and they poke FSelection.Entries and FProgramDir. So the public surface of the control is really its member list. Renaming or regrouping any field means touching every caller, and the control has no chance to react when its view changes.

I want callers to go through accessors. Plain values get getter/setter pairs: SetScale, SetCentreX and SetCentreY, SetPictureWidth and SetPictureHeight, SetWorkDir, SetProgramDir, SetProjectFile, SetBlockSize, SetJournalPos and SetJournalCount, and SetTemplateFound. Aggregates the callers really do edit in place, Project(), Selection(), Template() and BackBuffer(), return references. Reads of the view go through View(), which hands back a TViewState copy holding Scale, CenterX and CenterY, PictureWidth and PictureHeight, PictureExtent, GridStep and so on. The settings come through Settings(), a TControlSettings made of references, so Settings().Caching = false still writes through. I thought about a setter for every switch too, but the settings bundle keeps the number of calls down while still naming the group. For the view I deliberately choose a copy rather than references, so that changes to the view always pass through the setters.

One subtlety is that View() is a snapshot. A test that sets the scale and then reads View().Scale has to call View() again after each setter. It must not hold on to an old copy, and the loops in TheFirstFiveResizesChangeNothing and StatusPanelsHoldLargeCoordinatesAndScales call it fresh every time. Settings() is different because it returns references, so reading RegistryKey through it in productKey sees the live value. The status text test needs the half-width and negative half-height of the picture. Those now come from View().PictureWidth and PictureHeight, and they must be the same numbers the setters just stored.

I also have to be careful with the renames. Setters are spelled "Centre" while the view fields stay CenterX and CenterY. The window title still comes from the project file, which is now cleared through SetProjectFile(QString()) instead of clear(). That should be equivalent because an empty QString is what clear() left behind.

Beyond this test file, the window source and the redraw tests need the same conversion. The fake drawer there reads PictureExtent and GridStep through View(), and the picture records come through MapPicture(). The header has to declare TViewState, TDragState, TZoomRing, TControlSettings and TPanelFlags along with the accessors. Any other code still touching the F-prefixed members probably needs the same treatment, and I should search for it before I make the members non-public.

The tests should pin down that nothing changed in behaviour. After construction the block size is 100, the journal is at zero, caching is off, compatibility is on, the registry key is "Tolvane 2" and the project file is empty. The work folder and wheel direction should still follow the stored settings. Five resizes must leave the scale and centre untouched, and so must resizes with no layers. Cursors should still load from the program folder, and the status panels should still hold large coordinates once the view is set through the setters.